The File Extensions list on the settings page should use the table-style extension editor instead of its own text box with Add and Remove buttons. The editor offers sorted rows and add, edit and remove controls. Today the page and the editor each keep their own idea of the settings. A change made after the list is shown can then be lost or undone: the detect-only box toggled, or the engine reporting a different list. The editor should always start from the page's current settings, show a list the engine reports later, and still ask before removing.

Today the settings page runs the extension list by itself. `add_file_extension` reads `new_file_extension_text_area`, upper-cases the text with a local `upper`, refuses bad names and leaves them in the box, and sends the list. `request_extension_removal` brings up a confirmation built from `delete_extension_title_` and `delete_extension_text_`, and `remove_confirmed_extensions` acts on the answer. It is reached from a button and a context-menu item, while Enter calls `add_file_extension` whenever `extension_table_` is visible. Every engine report calls `update_file_extensions_table(settings)`, which rebuilds the rows (options with a lower-cased `unique_name`) even when nothing changed. Separately there is an `ExtensionEditor` component that can add, edit, remove and sort rows. Its own test reads `editor_.settings()`, so it probably keeps a snapshot of the settings taken when it is attached.

That snapshot is the real problem once the page hosts the editor. A snapshot goes stale whenever the page's `settings_` changes, and that happens when `ap_detect_only` is clicked or the engine reports another list. The next edit would then send old values for fields the editor never touched, or start from a list the user no longer sees. Rather than keep the two copies in sync, I make the editor hold nothing. Each change reads the owner's record as it is at that moment, and `show_current()` redraws the rows from it.

In `on_engine_settings_changed` I compare the incoming list with `settings_.extensions` before assigning. I call `extensions_editor_.show_current()` only if the list differs. An engine echo of the same list then leaves the rows and the chosen row alone, which the old rebuild did not. The confirmation stays with the page, because the page owns the message box. The names are stashed in `extensions_to_remove_` and swapped out when the answer comes. Only on `lightbox_answer_ok` are they handed to `extensions_editor_.remove`. Everything else goes: `add_file_extension`, the removal paths, the click, context-menu and Enter hooks, `extension_table_`, the two translated strings, and `upper`.

The edge cases are the ones the old code handled. "Exe" and ".exe" collapse into one "EXE". The list is now sent sorted, so "DETECT_ONLY" comes before "EXE" rather than in the order typed. A refused "bad name" stays in the editing row's input, marked invalid, until the user cancels. Refusing "No" to the removal question leaves the rows as they were. Using the editor must not flip `use_extensions`. An `ap_detect_only` set after the list was shown must still be in the settings sent when a row is removed.

The in-window tests need new ways to drive the editor. I add helpers that read the rows' first cells, find a row by its text, and add an entry through the add button, the editing input and the confirm button. The restart test uses the new add helper and looks for an "XYZ" row instead of an option. The on-screen test clicks the add control, types into the editing row, confirms, and waits for "XYZ" in the table text.

The main test covers de-duplication, the sorted send, the refused text with its invalid mark, the cancel, and the rows surviving an identical engine report. It also covers removal refused, then accepted, with `ap_detect_only=1` still sent. A second test calls `page->on_engine_settings_changed` directly with a different list and detect-only set. It checks that the rows show that list, that removing "JS" sends `["DOC","PDF"]`, and that `ap_detect_only` is kept. The remove button should also be enabled once a row is chosen.